When the map is open, there is no way to make it show just the rows I have selected in the table. I have to pan and zoom by hand to find them. The View menu should have a command that fits the selected rows into the map. It should be available only while the map is on show, so it can't be used when there's nothing to zoom.

The WindowActions header declares the window's commands. MakeWindowActions creates them, owned by the window, and BuildMenuBar places them in the File, Edit, View and Help menus. View holds today the checkable map action, a separator, the columns submenu and resetColumns. I need a new action, zoomToSelection, declared next to map. It gets a mnemonic but no key, and its status tip reads "Fit the selected rows into the map". It sits directly under Map, before the separator. It also goes into All(), probably so it is registered along with the others.

The action should start disabled, the same way saveMap does, and the header comment has to say so. I'm reusing the existing pattern rather than hiding the item, so the menu keeps a steady layout. The window probably still needs a look: it must enable the action when the map shows and connect it to the map's fitting. The menu test should pin the View order as Map, Zoom to Selection, separator, Columns, Reset Columns, with no shortcut text on the new item.